When one window has the partners' capital accounts open and another window changes the project's amount format (between whole rupees and paise, in either direction), saving the first window stores figures computed in the old format. That affects the totals, the closings, the next years' openings and, for a partnership, each partner's share of the net profit. The save should store exactly what a fresh load in the current format would store after the same edits, so the accounts agree with the rest of the project. If the save fails, the grid should be left as the user had it.

Today `SaveCapitalRows` hands the grid to `NumberedRowGrid::SaveRows` as it stands. `lockFirst` only calls `RequireCurrentProject`. Every computed row therefore goes to the table with the values worked out when the window loaded or was last rebuilt. `NetProfitShare` fills the net-profit rows from `EngineCalc::PartnerProfitShares(..., ctx_.state.AmountFormat)`, and the roll of opening, total and closing also depends on how many decimals the format keeps. If the stored format changed after the load, those figures belong to a format the project no longer uses. An opening such as 300.45 makes this visible, because the two formats add it up differently.

The correct moment to read the format is inside the save's transaction, after the project lock, since that is where the format can no longer change under the write. So I extend `lockFirst` to call a new private `followStoredFormat(g)` right after `RequireCurrentProject`. I rejected two other approaches. Reloading the grid before saving would throw away what the user typed. Recomputing when the window gets focus still leaves a window in which the format can change before the write.

`followStoredFormat` needs to know which format the shares were computed in, so `NetProfitShare` records `ctx_.state.AmountFormat` into a new member `gridFormat_`. If the stored format differs and the client is a partnership (status "03"), I compute the retained profit again with `computeRetainedProfit` and call `NetProfitShare` again. I switch `reportFailures_` off around that call so that no failure dialog opens inside a held transaction. The flag must be restored on both the normal path and the exception path. A failure there should fail the whole save, probably by throwing out of the lock. Whether `computeRetainedProfit` throws or only returns false with reporting off still needs a check, because a silent false would leave `retained` zeroed and store zero shares. After that, for every block, I load the six rows and ten years into an `EngineCalc::CapitalSchedule` and apply `DropUnusedActualYears` per row. I then call `RollCapitalYears` with `AmountDecimals(format)` and write back only the Opening, Total and Closing rows. The lines the user types stay untouched. A guard returns early when the grid is not 14 columns wide or has fewer rows than the first block row plus one full block, because the loop assumes that layout.

Because the grid is now changed before anything is stored, a thrown save would leave the window showing figures that were never written. I take a copy of the grid before the save and restore it in a catch-all before rethrowing. On success `rebuild` runs as it does now, reloading from the tables.

The header comment on `SaveCapitalRows` should describe the new behaviour, and the header needs the new private function and member. The source needs includes for the balance-sheet math and the held-amount helpers, which probably supply `AmountDecimals` and `NumberText15`.

The test should run in both directions, from "0.00" to "0" and back. It should turn the trader into a two-partner partnership, with the first partner opening at 300.45. Window B loads, A changes the format, then B types an addition and saves. A fresh window C does the same edit in the stored format. The rows written inside B's own transaction, captured before the rebuild so later writes do not hide them, must match what C stores. That covers the shares, totals, closings and later openings, and none of them should carry figures from the old format.